The mesh loader fuzz harness aborts on inputs where the index flag is off but the file still ends with the index block. The loader tolerates such files, so the harness reports a false crash. The harness should accept this file layout and keep flagging real size mismatches.

Right now, after a successful load, the harness computes vertexBytes as vertexCount times strideBytes. It computes indexBytes as indexCount * 2 only when d.indexBinary is set, and zero otherwise. It aborts unless the loaded vertexCount matches the descriptor and vertexBytes plus indexBytes equals fileSize exactly. Files written without the index flag can still carry the index data at the end. In that case the sum comes up short by indexCount * 2 and the harness aborts on a valid load.

I'd rather not count the index block unconditionally, because the flag-on case should stay strict. Instead I add a second accepted layout. When indexBinary is false, the file may also be exactly vertexBytes + m.indexCount * 2. The vertexCount check stays unconditional. One edge case: when indexCount is zero the two layouts are the same, which does no harm. A test should check both flag-off layouts. It should also confirm that other size mismatches still abort.